The program wires the Character and System sections in by hand: two named viewer screens, a per-section branch when leaving the menu, and per-section page lists. Adding a section means editing all of these. Each section should be described once, with its viewer and menu routing following from that.

Right now Program holds two separate PageViewer members, Form2 and Form3. The constructor builds each one with a hard-coded defs::Section. In menuUnloading, a switch maps CharacterSection and SystemSection to showing those members. The definitions keep separate CharacterPages and SystemPages arrays. The tests pick the viewer with a ternary on the section. All of this assumes exactly two sections, so the cause is duplication, not a bug.

I will drive everything from the definitions table, defs::Sections. Program gets a std::array of PageViewer sized by defs::SectionCount, plus a viewer(section) accessor that indexes it. PageViewer probably has no default constructor, so I build the array with an index_sequence helper. Form2 and Form3 stay as reference members so existing callers and tests keep compiling. They must be declared after the array so they bind to initialised elements.

menuUnloading loops over the viewers, matching NextScreen against each section's opening code. AskToQuit keeps its explicit case. Every other code, including EndProgram and Menu, falls through to runtime.end().

Tests should check two things: that clicking each section's menu entry opens p.viewer(section), and that the pages come from the section table.